The running totals of checked bytes, and the byte count of a directory tree, wrap around to a small number when file sizes add up past the 64-bit limit, for example on a damaged volume. They should stop at the maximum instead, so the displayed totals never look wrongly small.

Today m_checkedBytes and m_viewCheckedBytes in RecoveryGraph grow with plain fetch_add, and CountTree adds each file's GetSize() with +=. Both wrap silently on overflow. Sizes read from a corrupt file system can be huge, so a few bogus entries can bring the total back to almost nothing. The header already has SaturatingAdd for plain values, and CountTree can use it directly. The atomic totals, though, are read and added to by several threads. A separate load, saturating add and store would lose updates that land in between. So I want a small helper beside SaturatingAdd that loops on compare_exchange_weak. On failure it refreshes `seen` and recomputes, and spurious failures just retry. The header then needs <atomic>.

Once a total reaches ~u64(0), it stays there under further adds. Any code that subtracts from these totals, such as unchecking, probably needs a look, because a subtraction from a saturated total gives a wrong result. Tests should pin two things. Adding values whose sum exceeds the limit must yield ~u64(0). Many threads adding small sizes at once must still give the exact sum.